Sync uploads records but never refreshes the local context cache: it always reports "Context cache not refreshed" and `cache_refreshed` is false. Sync should refresh the cache whether or not the upload succeeds, report true when it works, and say which stage failed and why when it does not.

Today the sync step stops at a TODO and always sets `cache_failure` to a fixed "not built into this version" text. I'm wiring in the cache refresh and recording its outcome under "cache_refreshed". On failure, `cache_failure` will read "failed at" plus the stage and, when there is one, the error class, for example "failed at fetch_context (ApiError)".

In this shared helpers file, `configured_agents` sits after `read_hook_payload`, apart from the config load and save functions it belongs with. I'm moving it, with its header declaration, to just after `load_local_config` and rewording the comment. Its behaviour stays the same: a single string, a list with non-strings skipped, or empty. The refresh probably reads the agents list next to the config, so grouping them helps.

Tests should cover three things: a working refresh creates context.yaml, a 500 on the context endpoint gives the exact failure text, and a failed upload still refreshes the cache. Tests also need `KOLVEX_SKIP_PLATFORM_SKILLS` set so they don't call npx.